The audio fuzz target flags a mismatch on damaged MPEG inputs even when the preview decoder behaves correctly. The reference read cuts the stream into different pieces than the player does, so the two sides disagree on damaged files. The failure message also gives too little to diagnose a report. The reference read should match the player's reads, and a mismatch should report the rate and both sample counts.

Today ownRead pulls frames from libsndfile with sf_readf_short in chunks of 256 frames. It keeps the first two channels at the file's own rate, and the fuzzer compares that against DecodeMediaBytes at the same rate. For intact files the chunk size doesn't matter. But libsndfile's MPEG decoder returns nothing for a read that runs into damage, so how much of a damaged file survives depends on where the reads are cut. The player reads in blocks of 2048 frames, so a 256-frame reference keeps more of the good data before the damage than the player does, and the comparison fails for no real fault. I don't want to make the comparison looser, like tolerating a shorter result, because that would hide real differences. I'd rather read the way the player reads. So I'll name the player's block size as a constant near kSeekSlack, with a comment saying what it mirrors, and use it for both the buffer size and the frame count. Whether the player's own code shares that value needs a look, since the two could drift apart.

The broken() message should also carry the own rate, the preview's sample count (or "no" when decoding failed), and the reference's count. That way a report shows whether the mismatch is a length difference or a content difference. A regression seed with an MPEG stream damaged partway through would pin this down: it should pass now, and fail if the block size is changed again.